The ASCII layout parser keeps its own copy of the map rules: its own wall codes, entity name strings, door range, size limit and map type. The editor, the game's map loader and the campaign tests each keep other copies of the same facts. Nothing holds these copies together, so a renamed entity or renumbered wall can quietly break one path. I want the layout parser to return the same map model the rest of the code reads and writes, with its entities in the order a saved map uses. Then a layout can be written out, or compared with a shipped map, directly.

Today the parser splits the text into rows, each carrying the file line it came from, and fills a `MapLayout` in `ReadCells`. Wall characters map to numbers in a literal table. `STANDARD_DOOR`, `EXIT_DOOR` and `FAKE_EXIT_DOOR` are local constants, and entities are typed by bare strings such as "Player". `ReadCells` does three jobs at once: it checks the 64-cell limit, reads every cell, and records entities in row-major order with an integer angle. `CheckPlayer` then counts entities whose type is "Player". None of this touches the names the editor palette or the game loader use. The loader in particular has its own name table in `EntityTypeStringToEnum`, so the layers can disagree without any compiler help.

The fix is to build on what `world/map_names.h` and the shared map-file model already provide. `WALLS` will map characters to `Walls::` values and `ENTITIES` to `EntityNames::` pointers. `IsDoor`, `IsExit` and `CheckDoor` will compare against `Walls::STANDARD_DOOR` and its neighbours instead of private numbers. `MAX_SIZE` will come from `EDITOR_MAP_RULES.maxSide`. The layout result becomes a `MapFile`, so `OnBorder`, `CheckRing`, `CheckDoor`, `CheckDoors` and `CheckPlayer` all take that type. I could keep `MapLayout` and convert at the edge, but that conversion would be one more copy of the rules, which is exactly the problem.

I'll split `ReadCells`. The size check stays private in the parser. Reading rows into a map becomes a public function that takes the rows and the player's facing, so a test or tool can build a map from rows without composing the header text. That means the row struct moves to the header. The reader must cope with an empty row list: width 0, no cells. `CheckSize` still reads `rows[0]`, so it depends on `SplitLayout` never returning zero rows, which I should confirm. I'll compute cell indices in `std::size_t` so the buffer sizes and offsets agree. The row-length and unknown-cell failures keep their wording and their line and column positions.

The shared entity record stores its angle as text. The player gets `std::to_string(playerDegrees)` and everyone else "0". The player test compares the `const char*` name against `std::string(EntityNames::PLAYER)`, so it is a value comparison and not a pointer comparison. `CheckPlayer` becomes a `count_if` on `entity.name`. Its count is now a `std::ptrdiff_t`, and the message building still has to accept that type.

Ordering is the other half. A saved map lists the player first, then entities by name, and cells of one name by row and then column. The editor's `EntityComesBefore` hand-codes that rule today, and the campaign test keeps its own `EditorOrder`. Both will move to `SavedBefore`, and `ParseLayout` will sort its entities with it after all the checks pass. Then writing out a parsed layout gives text identical to what the editor saves. The row reader itself leaves entities in reading order, since only `ParseLayout` promises saved order.

The tests should pin several things. A parsed layout's entities come out in saved order even when the player sits below other items. The player's facing is kept as degree text while the others read "0". Door frames are marked horizontal for a standard door and vertical for the rest. A 65-wide layout is still rejected with the same message. Rows of unequal length fail on the right line. Reading an empty row list gives a 0 by 0 map rather than a crash. A round trip through the shared writer should reproduce a hand-written map file.